Today the HTTP client accepts answers whose end it cannot know for sure: a Content-Length that is malformed or too large, several lengths that disagree, or a length sent together with Transfer-Encoding. In those cases the body ends wherever the transport library guesses. It also takes a 206 answer as the whole file, even though the client never asks for a range. Both cases should fail with distinct, catchable errors, so callers never mistake truncated or misframed data for a complete download. The documented meaning of a protocol error's message should also say that it holds only the start of the error body, up to 64 KiB.

The header parser used to frame the answer itself. It kept the status code, kept one Content-Length and decided the body kind. Now curl frames the answer, and curl quietly takes the last of several lengths, keeps the leading digits of a malformed one, and reads until close past one that overflows. That is why the parser now records whether lengths were seen, invalid, too large or differing, and whether a transfer coding was present. It then needs an error to raise from its framing check, and this header is where the exceptions live. I am adding a framing error class that just inherits the base constructors, so the message can name the exact defect. I am also adding a partial-content error that takes the status line and builds a fixed message, since a 206 carries nothing more to report.

The comment on ErrorMessage has to change as well, to say it holds at most 64 KiB of the error body. The actual cap is probably applied in the body reader, so I still need to check that it really is 64 KiB. Tests should cover each bad-framing case, a 206 answer, and the ClassName strings.